A TCP channel can hold a socket, a reference count and an idle time-out, but it cannot run requests yet. I want to hand it reads, writes, connects and closes and have it keep them in order, with at most one read and one write in progress at a time. A graceful close should wait for the work in progress, and a brutal close should act at once. Once a close is accepted, any later request should be dropped without calling its handler.

I also need outgoing channels built from an IPv4 or IPv6 literal and a port, the remote address and port as text and numbers, a read-ahead cache for line reads, and a place to attach user data.

Right now the channel handles only what the reactor and timer engine need. That is the socket, the recursive lock, AddRef and Release with the delete signal, the time-out fields with HandleTimeoutMsg, and the Outgoing queue. ExecuteNext just disposes of the finished request. The header comment says plainly that the request queues, the read-ahead cache, client set-up and the address queries come later. So nothing can submit work to a channel, and nothing can build a channel that connects out. That gap is what I am filling.

For ordering, I keep separate read and write queues plus single slots for the closing and connecting requests. Only one close and one connect can meaningfully exist, so a slot is enough for each. The front of each queue is the request in progress. The new entry point, RunRequest, takes the request over under the channel's lock and either starts it or queues it. It is an error-free path for the caller. On a closed or closing channel, or for a kind the channel does not run, it destroys the request at once without calling its handler. I prefer that to posting an error, probably because a handler would then run against a channel that is being torn down.

ExecuteNext grows from plain disposal into "destroy, then start what comes next", and a waiting close comes first. StartClosing starts the close and drops the reads and writes that have not begun, through DeleteNonActiveRequests. Requests are started only under the lock. That keeps the reactor-guard-before-channel-lock rule intact, because nothing in the channel reaches back into the reactor's guard while holding its own lock.

Client channels get a second constructor taking an IP literal and a port. It calls InitClient, which fills either the IPv4 or the IPv6 address record and makes a non-blocking stream socket of that family. It raises EDnWindowsException when no socket can be made. Since the family can now be AF_INET6, I add a sockaddr_in6 next to the existing sockaddr_in. RemoteAddrPtr and RemoteAddrSize hand connect the right record, 16 bytes for IPv4 and 28 otherwise. When no family is known, RemotePort returns 0 and RemoteAddr returns an empty string. How a malformed literal is reported still needs deciding; the new message-only EDnException constructor is probably the fit.

Init is extended so every constructor clears the tracker, the close and connect slots, CustomData, the cache, the time-out and the closing mark. The destructor deletes CustomData only when the channel owns it. It deliberately leaves listed requests alone, because a channel is only destroyed once no request holds a reference to it.

Outside this header, the reactor gets a MakeChannel overload taking an address and port. The request class gets PostOwnPacket, so a read served from the cache, or a close, can complete through the normal port path. That is why PostError now delegates to it. The reads themselves must call StopTimeOutTracking when they end in an error or with 0 bytes, and how the concrete requests use the cache still needs a look.

Tests should cover several things. A second read must wait until the first has gone through ExecuteNext. A graceful close must wait for an in-progress read, write and connect, while a brutal close must start at once. After a close is accepted, a new request must be destroyed with no handler call. The cache needs its own checks: Add2Cache with an empty block returns 0 and changes nothing, InsertToCache puts bytes in front, and ExtractFromCache returns at most the requested size. Finally, IPv4 and IPv6 literals must give the right family, record size, port and text address.